A URL read today can only fail for an HTTP error, a transfer error, or a server that sends nothing for the no-data timeout. A server that keeps sending, or trickles bytes slowly enough never to stall, can make a read grow without bound or run forever. The update check fetches a small page from a server we cannot fully trust, so callers need to be able to cap how many body bytes a read accepts and how long the whole read may take. Going past either cap should end the read with a clear error, the same way other failures do.

Right now `Transfer` runs up to `MaxRedirects` + 1 hops through `performHop`. Its poll loop stops early only on cancellation or when `lastActivity_` is older than `CurlReader::noDataTimeout()`, which sets `stalled_`. The `body` callback writes whatever curl hands it to the body file. Nothing counts bytes against a ceiling, and nothing bounds the total time. A steady drip resets `lastActivity_` on every chunk, so the stall check never fires. I want both limits to travel with the request, so `ReadRequest` gains a byte cap and a duration, where zero means no limit. `CurlReader::start` copies them into `Read` next to `url` and `bodyPath`.

The deadline has to cover the whole read, not each hop, or a redirect chain could multiply it. So I turn it into a `steady_clock` time point once, before the hop loop, and keep it in an optional `deadline_` that stays empty when no limit is set. The poll loop already takes `now` for the stall test, so I reuse that value and set `late_` when `now >= *deadline_`. The check runs at least once per `PollInterval`, so the deadline is met to within that interval. That is fine for a cap of seconds.

For the size cap I check in `body`, before `beginData` and before writing. If `bytes_ + size` would exceed `maxBytes`, I set `tooLong_` and return 0. Curl then aborts with a write error. Because of that, the hop loop must test `tooLong_` (and `late_`) before it looks at `result`, or the user would see a generic curl message. I place the checks right after `stalled_`, giving "Not done within …" and "Longer than N bytes". The comparison is strictly greater, so a body of exactly `maxBytes` is accepted. Bodies under `discardBody_` return early and do not count, which seems right for redirect bodies. Whether `bytes_` is reset per hop still needs a look.

The reader's header comment should list the two new error cases; it says the body file is then deleted. The control probably needs setters that pass the limits into the request, and the update flow would set a small page cap and a short deadline. Tests should pin down that a body exactly at the limit succeeds and one byte more fails with the size message and leaves no body file. A server that keeps sending slowly past the deadline should fail with the deadline message, even across a redirect. Zero for either limit should change nothing. Cancellation should still win over both.